When a journal folder cannot be created or a journal file cannot be opened because the path passes through a symbolic link owned by another account, the error only reads like "Permission denied". The message should say which link was refused and whose it is. The operator can then see why journal writing failed and fix the path.

Today CreerDossier and EcrireMaintenant turn a non-zero error from plateforme::CreerDossierHerite or from fichier->Ouvrir into an EInOutError built from std::strerror(erreur). The platform layer now reaches the containing folder through trusted links only. An untrusted link on the way comes back as EACCES, and strerror gives only a generic permission text. The platform calls can now fill in a refusal explanation: CreerDossierHerite takes an optional std::string* Refus, and the append file exposes Refus(). So I pass a local string to CreerDossierHerite and read fichier->Refus() after opening. Each message uses that text when it is non-empty, and strerror otherwise, so errors with no refusal text read as before. The HTTP journal's Ouvrir gets the same treatment.

The write path in EcrireMaintenant keeps plain strerror messages, since the refusal concerns only path resolution at open. A test should plant another account's symlink in a sticky, world-writable folder on the way to the journal. It should then check that the thrown message names the link and its owner. A separate test should check that an ordinary failure, such as a missing parent folder, still reports the strerror text.